After an update run, the only thing a caller can learn is the outcome and whether there was an error. The details stay buried in the log and message boxes. These are which script block failed, the statement, the error text with the engine's codes, where the backup went, whether it is still on disk, and when each step finished. We want the run to keep this so a report can be written afterwards. That report should cover both a failing statement and a block that fails only at commit, and should make clear whether the user kept the backup.

Today `DataBaseUpdate` sets `FRunOutcome` at the start and at most of its early returns, and hands back only a bool. The block, statement and error text reach the host through `UpdateIBScriptExecuteError` and the error boxes and are then gone. The engine codes are lost before they arrive, because `TIBScript` catches `db::EIBError` but passes only `E.what()`, the statement text and its line index to `OnExecuteError`. So I need a structure for the last run that holds the outcome, the backup path and its fate, the first block error with its statement, text, SQL code and engine code, and a time for each step.

To stamp the start and the finish in one place, I'll move the body of `DataBaseUpdate` into a private `RunOnce` that returns the outcome. Every early exit then becomes a plain return. `DataBaseUpdate` resets the report, stamps `Started`, stores the outcome and stamps `Finished`. The pre-backup checks are folded into one helper, so `RunOnce` reads as a sequence of steps. The middle steps are stamped where they happen: `BackedUp` after `SBackupCreated`, `Checked` before `RunScriptBlocks`, and `BlocksDone` after it. The backup path and the kept flag are set in `MakeBackup` once the copy is done. The place where the backup is later removed still needs a look, so that `BackupKept` is cleared there.

The error detail has two sources. For a statement that fails, I'll have `TIBScript` keep the SQL code and engine code of the error it is reporting, readable while `OnExecuteError` runs. This avoids widening the event's signature, which every handler would then have to follow. For a block that fails at commit, there is no statement: `RunScriptBlock` catches the exception, so I'll `dynamic_cast` it to `db::EIBError` and take the codes, falling back to 0. Both paths go through one `ReportBlockError` that records only the first error, using `FBlockIndex`, which `RunScriptBlocks` sets before each block. The failed statement stays empty in the commit case, and that emptiness is the signal a report uses.

The test should drive three cases. First, a second block altering a missing table: block 1, statement named. Second, `SET AUTODDL OFF` with a unique index on a column made all equal, which fails at commit in block 0 with no statement. Third, a good update where the user answers No, so the backup stays. Each case should pin the outcome, the failed block, that the backup path matches `BackupPath()`, that the kept flag agrees with the file really being on disk, and that all five step times are set. Each failing case should also pin that both codes are nonzero and that the error text names the object.